Passing a run of bytes longer than 255 to the directory extents as a whole record corrupts it. The record's length field is one byte, so the length wraps and the run no longer reads back as written. Runs of any length should read back exactly as written.

Today AddWhole builds a single TItem of kind Whole, casts Bytes.size() to uint8_t for NameLength, stores the bytes, bumps whole_ and calls Add with the full size. For anything over 255 bytes the cast truncates. The stored item then claims fewer bytes than Add accounted for, or than Store copied, so Fill can no longer reproduce the input. Widening NameLength would ripple into the item layout and into every reader of it. I would rather leave the one-byte length alone and have AddWhole cut the span into pieces of at most 255 bytes, each its own Whole item. Every piece still bumps whole_ and calls Add, so the size accounting stays per piece. An empty span yields no item, where today it still records an empty one. That case probably never arises, but it is worth checking.

The existing odd-records test should gain a 300-byte run with varied contents, fed through Record. Record probably reaches AddWhole, but that still needs confirming. The test should check that the run reads back byte for byte and that WholeRecords counts it as two pieces, which makes 6 in total.